Axis labels on the 2D view's grid always use a '.' as the decimal point. Every other number the window shows uses the user's decimal separator, such as a comma. Axis labels should follow the user's number format too, so the display is consistent.

Right now vn::AxisLabelText returns vn::FormatFixed(userValue, ...) as it is, with two decimals when the spacing's magnitude is below 1.0 and one decimal otherwise. FormatFixed writes '.' as the decimal point, so a user whose separator is a comma sees "1.5" on the axes but "1,5" everywhere else. FormatUserValue in the unit conversion code already swaps the first '.' for format.decimalSeparator when that separator isn't ".". I'd rather move that logic into a shared vn::WithDecimalSeparator next to UserNumberFormat in the number-text module, with a declaration in its header. FormatUserValue can then call it instead of carrying its own inline copy.

AxisLabelText wraps FormatFixed's output in that helper, using vn::UserNumberFormat(), and this file now includes base/NumberText.h. FormatFixed's output has at most one '.', so replacing only the first one is enough. The comment says zero-rounding values stay unsigned, and that behaviour still comes from FormatFixed. A test should pin down the following. A comma culture gives "1,50" for spacing 0.5 and "2,0" for spacing 1.0. The "." culture leaves the text unchanged. A value that rounds to zero shows no sign.